The table view's text and export layer is being separated from the widget, and it now takes shared ownership of a read-only decoded table instead of a raw pointer. The browser benchmarks still build the old view and hand it a table's address, so they no longer compile. I want them building again and measuring the same work as before: showing a full-capacity table for device types 4, 1 and 6, producing every row's text, and exporting text and workbook files. Without this, performance regressions in the new layer would go unnoticed.

Right now the fixture decodes a generated full-capacity record set straight into a `SampleTable` member and calls `view.ShowTable(&table)`, so the view keeps a raw pointer into the fixture. `BM_ShowTable` does the same with `&full.table` on one view, created before the loop and reused on every iteration. The other benchmarks only need a const reference to the fixture's view for row texts and the two exporters. All of this has to move to the new text layer from `browser/table_texts.h`, whose `ShowTable` takes a `std::shared_ptr<const SampleTable>`.

The fuzzer and the chart tests just wrap an existing table with `std::make_shared<const SampleTable>(table)`. I won't do that here. It copies a full-capacity table, and in `BM_ShowTable` copying inside the loop would bury the cost being measured. Instead the fixture holds the shared pointer itself. I decode into a mutable `std::make_shared<SampleTable>()`, assign it to the const-pointer member, and show that. `BM_ShowTable` then passes `full.table` directly, so each iteration only copies a shared pointer, which is a reference-count bump. That overhead is small next to building the texts.

The fixture is returned as a const reference, so the member pointer stays unchanged, and passing it by value into `ShowTable` from a const object is fine. The pointer should be filled before `ShowTable` is called, and it is. `<memory>` is probably pulled in through the new header, but I should check that rather than rely on it. I also need to check that the new class still offers `shownCount()` and the row-text accessors the loop uses. `ExportText` and `ExportWorkbook` must accept it in place of the old view. That probably holds, since the export text header is already adapted elsewhere.

No test targets the benchmark directly. What matters is that it compiles against the new API and keeps the same cases: `Arg(4)`, `Arg(1)`, `Arg(6)` in milliseconds for the show and row-text benchmarks, and the "records" counter taken from `shownCount()`. The export benchmarks should still report failure through `SkipWithError`, so a broken export shows up instead of timing nothing.